Three of the selection editing tests (UndoGivesTheRegionBack, LiftedPixelsComeBackWithUndoAndSurviveParking and MoveToolDragsTheSelectionBroughtBackByUndo) each build their own local undo history table, attach it to the document and take the first undo step by hand. That is the same three lines of boilerplate every time. Any undo test added later has to copy it again, and the copies can drift apart from how the editor actually attaches its history. Tests should be able to start an editor-like undo history through the shared fixture in a single call.

Today each undo test in this file declares a local TDataTable History. It then calls F.Doc.SetUndoDT(&History) and F.Doc.SaveUndoFirst() before it drags anything. The sequence is identical in all three tests, and it mirrors how the editor attaches a history to a document. TSelectionFixture already holds the shared setup, Doc and the CreateSelectionOver call, so the history setup belongs with it.

I'll move History onto TSelectionFixture as a member and add a small method, StartHistory, that attaches it and saves the first step. The other option is to attach the history in the fixture constructor for every test. I don't want that. The tests that don't touch undo would then run with a history attached, which quietly changes what they exercise. It could also change the bitmap or selection state they check against. An explicit opt-in call keeps those tests as they are. Lifetime also matters. The document keeps a pointer to the table, so the table has to outlive every use of Doc inside the test. As a fixture member it lives as long as the fixture object and is destroyed with it. Destruction order between History and Doc at teardown probably deserves a look, because History is declared after the base that owns Doc. It likely doesn't matter unless Doc touches its undo table while it is being destroyed.

The three tests then replace their boilerplate with F.StartHistory() and keep their ordering. In the lifted-pixels and move-tool tests the history still starts before the Before snapshot of SrcBmp is taken. The assertions stay unchanged, so passing tests are the check that the refactor kept the behaviour the same.